The rule for how many bytes a GBK character takes is written out separately in several places: the named-parameter rewriter, the text helpers, a section-name parser and another file. The copies have drifted; one treats 0xFF as a lead byte. Every caller should follow one rule, so GBK text splits the same way everywhere.

Today `RewriteNamedParameters` has its own `IsLeadByte(char)` in an anonymous namespace, true for bytes 0x81 to 0xFE. `copyCharacter` copies two bytes when the current byte is a lead byte and another byte follows, otherwise one. That keeps a double-byte character whose second byte equals '[' or ']' in one piece. The text helpers already hold the same logic as a private `CharLength`, and another file has a `GbkCharLength`. The section-name scan checks only `>= 0x81`, with no upper bound at 0xFE, so a 0xFF byte there swallows the byte after it.

I'll declare one `GbkCharLength(std::string_view, size_t)` in the text helpers header, with the 0x81–0xFE lead range and the rule that a lead byte with nothing after it counts as one byte. I'll make all four places call it and delete the local copies. Taking a `string_view` lets the `std::string` callers keep working unchanged. In this file the leftover comment about '[' and ']' moves onto `copyCharacter`. Tests should check three things: a double-byte character whose second byte is ']' passes through the rewriter unchanged, a lone lead byte at the end of the text is copied as a single byte, and a 0xFF byte inside a section name is now taken as one byte.